Applying the Codex setup is slow and memory-hungry when the model catalog is large, many megabytes. The catalog text gets copied while the files are written. Writing the catalog, state record and config.toml should not duplicate these big texts. The atomic all-or-nothing write must stay as it is.

Right now write_codex_config builds the batch for write_file_transaction as a braced list of three FileWrite values. Each text is moved into its FileWrite, but a braced list becomes an initializer_list, and its elements are const. So building whatever container write_file_transaction takes copies every element, and the catalog text is the big one. The std::move calls look like they help, but the copy still happens. The fix is to make a std::vector<FileWrite>, reserve three slots, and push_back each FileWrite so it is moved in. Then I pass the vector to write_file_transaction. I should check that write_file_transaction takes the vector by reference or by value from an lvalue in a way that does not copy it again. If it takes it by value, I need to move the vector in.

The order must stay catalog, state, config. The code reads written->at(2) as the config result, and the comment says the catalog and record go first so config.toml never names a missing catalog. I will add a comment saying why the braces are gone, so nobody puts them back. Copies are hard to see in a test. At least one test should check that all three files are written in that order and that result.config matches config.toml.